Under GCC 12 the code that builds the benchmark glass catalogue text draws a compiler warning, apparently a false one, wherever a string literal is concatenated with a std::string. The build should be clean under that compiler, and the generated catalogue must stay exactly as it is now.

In glcCatalogue each glass name is built as "N-G" + std::to_string(1000 + k). Inside the 30-step loop, every wavelength and transmittance pair is appended as one expression that begins with the literal " " and is followed by number(...) results. GCC 12 warns falsely on this "literal + std::string" form. The code itself is fine, so the fix is to write it in a form the compiler accepts. I prefer appending in pieces over a pragma that silences the warning. It works the same under every compiler and leaves no diagnostic switched off for the rest of the file.

So I seed name with "N-G" and append the number with +=. In the loop I add each blank as a char and each number as its own append. I add a short comment so nobody folds these back into one expression. The long line that starts from name already begins with a std::string, not a literal, so I leave it alone. The catalogue text has to come out byte for byte the same. Whatever reads this catalogue should therefore behave exactly as before, and its existing tests are the check.